Our coroutine code waits on Qt signals in several places: socket state changes and disconnects in the LE TCP client, completion notifications in Completer, and the first live-data packet. Each site calls QCoro's signal awaiting directly. We want these waits to go through one helper we own, so that their timeout and lifetime behaviour is the same everywhere.

Today `connect()` loops on `co_await qCoro(socket, &QAbstractSocket::stateChanged, remaining)`, leaving the loop when the result is empty (timed out) and checking `self` after every resume. `close()` detaches the socket with `setParent(nullptr)`, calls `disconnectFromHost()`, then awaits `disconnected` with a scaled `kConnectTimeLimit` before it calls `abort()`. Both depend on the library's awaiter resuming reliably, either on timeout or when the object goes away. I would rather own that behaviour in one place than tie every call site to QCoro's signal header. So each `qCoro(...)` here becomes the shared wrapper from our utils. The arguments and the empty-on-timeout result that `if (!changed) break;` relies on stay the same.

The wrapper must keep the same contract: an optional-like result that is empty on timeout, and no hang if the sender disappears. The live-data reader creates its awaitable before sending the request and only awaits it later, so the wrapper probably has to connect to the signal when it is created, not on first `co_await`. Tests should cover three things: a signal fired before the await begins is still caught, a timeout yields an empty result, and a socket that never disconnects still lets `close()` reach `abort()`.